A zigzag pocket (kind 2) today takes only the first picked loop and ignores any islands inside it, so its scan lines can cut straight through an island the user picked. The zigzag should treat the picked loops the way the island pocket does: the first outer contour with the islands inside it. Its cuts must keep at least the cutter radius away from each island, whichever way the lines run. When a zigzag cannot be made round the islands, it should be refused with a clear reason that tells the user to use the island pocket instead, and the path should be left unchanged.

Right now PlanPocket sends kind 2 to PlanContourPocket with only the first root. Any other picked loop is dropped, so the documented behaviour is "the first loop for kinds 1 and 2". That is exactly why a zigzag ignores islands. Kind 3 already goes through PlanIslandPocket with all the loops. The simplest fix is to send kind 2 down that same planner with PocketKind::Zigzag, so the scan lines are clipped by the island keep-out. Writing a separate zigzag-with-islands planner would just duplicate the island handling.

Failures need care. PlanIslandPocket can now fail for island-related reasons: unusable loops, islands it cannot build, or a link that leaves the area. When that happens to a zigzag with more than one loop, the raw reason means little to the user. I will replace it with a new kZigzagIslandsReason that points to the island pocket, and declare it in the header so callers and tests can compare against it. Other refusals must stay as they are, notably kPocketSidesDiffer for a direction row whose side disagrees with its turn. I also want PlanPocket to set a refusal when there are no loops at all, instead of returning -1 silently. The header comment needs rewording to describe kinds 2 and 3 sharing the outer-with-islands rule and to mention the new reason.

The tests should pin down several things. For every path direction, each non-rapid block of a kind-2 pocket, arcs included, must stay at least the cutter radius from the island. The existing kinds test already expects roughing for kind 2, so only its comment needs rewording. A sides-differ row must still be refused with kPocketSidesDiffer and leave the path untouched, whether the island is picked or only the outer loop.